The "Send Text" box on the command panel loses characters. A character typed with a dead key or an input method (é, ñ, and the like) never reaches the module. Neither does a paste, a drop or an undo, and a key that produces more than one character sends nothing. Every character that ends up in the box should go to the module, one frame each and in order, and the box should show the last one. Separately, when a list's text names no item, the panel's buttons quietly send nothing. They should say why in the status line.

Today the event filter on txtASCIIInput watches only KeyPress. It passes the key's text to txtASCIIInput_KeyPress and then lets the line edit handle the key as usual. The handler clears the box and sends a TextChar frame only when the text is exactly one code point that is not a control character. The box then inserts the key itself, so it shows the last character. Anything that doesn't arrive as a plain KeyPress bypasses the filter. A dead-key or input-method character comes as a QEvent::InputMethod commit, and pastes, drops and undo are edits inside QLineEdit. None of these are sent, yet they still change the box. A key whose text has two code points is also dropped, because of the size check.

I'll make the handler the only thing that sets the box's text. For a key with text, the filter calls the handler and consumes the event. Keys without text pass through, and so do Tab and Backtab, so focus still moves. Delete is swallowed, since it makes no character and would otherwise edit the box behind the handler's back. For InputMethod events I send the commit string and then blank it, but still let the event through, so the preedit (a dead key waiting) keeps showing. For everything else I connect QLineEdit::textEdited to the same handler. That signal fires only on user edits, not on setText, so the handler's own setText can't loop back into it. The alternative is to catch each paste or drop route separately, which is fragile. The event filter alone can't do it, because undo and the context-menu paste never appear as key events.

The handler now walks text.toUcs4(). It sends one frame per printable code point and remembers the last one to show. A control code (31 or below, or 127) sends nothing and clears what will be shown, which keeps Enter and Backspace leaving the box empty, as before. The box's maximum length becomes the shown string's size, with a minimum of one. A character outside the 16-bit range is two UTF-16 units, and setText would cut it in half if the limit stayed at one.

For the lists, every handler repeats "listIndex < 0, return". I'll add a picked() helper that takes the lists and checks them in order. On the first bad list it calls m_link->refuse(notInList(list)) and returns false. I still need to check exactly how refuse and notInList word and place the message. The drive test probably expects the second status panel to name the unmatched text until the next frame. The helper keeps each handler to one condition and makes sure the refusal reports the first failing list, which matches the old order of checks (row before column, output before state). cmdClrRow and cmdClrCol read their indexes after the check, not before.

Edge cases: an empty commit string must not call the handler, or it would clear the box. A paste that mixes control characters and text sends the printable ones, and the box shows only the last printable character that follows any control character, or ends up empty. A blank list text must be refused too, with an empty name.

The tests should press keys and check one frame per key. They should send an input-method commit with a preedit and check that only the commit is sent. They should paste a multi-character string through the clipboard and check every frame in order. A non-BMP character should show whole. Enter should leave the box empty. For every list control, the table should cover a refused case and check that nothing is sent, the transmit trace is unchanged, and the named text appears in the status panel.